Under AddressSanitizer builds, the web-engine tests fail. The failures come from new/delete size mismatches inside Chromium's own allocations, not from our code. Those tests should be skipped under the address checker, as they already are under the thread checker, so that sanitizer runs report only real problems.

Right now engineSkippedHere returns a skip message only when __SANITIZE_THREAD__ is defined. Its message says the web engine is not built with the thread checker. Under any other build it returns nullptr, so the web-engine tests run. The cause is the same in both cases: Chromium is not built with the sanitizers. Under the thread checker its threads hand work to each other in ways the checker cannot see. Under the address checker its own allocations trip the new/delete size-mismatch check. Neither is something our code can fix. Suppressing the mismatch through ASAN_OPTIONS would be fragile and would hide genuine mismatches in our own code, so I will skip instead.

I will widen the condition to also cover __SANITIZE_ADDRESS__. I will also reword the message and the comment so they speak of the sanitizers in general. Builds without sanitizers keep returning nullptr. A test should check that engineSkippedHere is non-null under either macro and null when neither is defined. The display message in kEngineNeedsDisplay stays as it is.